Splitting a large worksheet by a column is slow, because every data row goes through the full merge-aware, cell-by-cell copy even when it is a plain row. Plain data rows, which are most rows of a big table, should copy faster. The output must not change: cell styles, row height and formula text stay exactly as they are in the source.

Today splitWorksheet copies each group's data rows with copyRowInto under the relative merge rule, one cell at a time. For the common row that no merged range touches, whose cells run without a gap from column 1 and hold no formula, that is wasted work. Within one workbook I can copy the Row wholesale: style, height, customHeight and the cells vector, resetting cellMetadata to 0. Any other row still falls back to copyRowInto. I mark merge-touched rows in a vector of bools sized from source.lastRow() up front, so the per-row check costs nothing. Rows with formulas or gaps go the slow way, so copyPlainRow returns false before it writes anything.

The risk is a quiet change in output, so the test should check what the fast path must keep. That means a bold cell on a data row stays bold while its neighbour does not, and a custom row height of 28 carries over. It should also check that a row with a formula still comes out with the same formula text ("A5&B5") after the split.